After a write stops once the FDSK may have gone into a module, the table keeps the serial number and FDSK. A later Write asks first only when the target is a different module. Into the module that holds them, it writes again without asking. Answering No writes nothing, and no box says so. I want every such Write to ask first, whatever the module, and to say in the question where these values went before. A No should be followed by a box saying nothing was written and why. Reusing a serial number and FDSK is the user's decision.

Today, when a write stops after the FDSK, the table keeps the written serial number and FDSK so Increment and Generate don't move past them. The next Write checks whether the target is the module that received them. If it is another module, it asks with one line: the serial number and the FDSK in the table went into another module. If it is the same module, it writes without asking and then runs the options. A No just ends the Write. The user sees no box afterwards, so nothing says the Write was held back on purpose.

The "same module" shortcut is the weak part. The program knows the module only by what it saw at write time. Between writes the bus can change, the module at that address can be swapped, or a key can be reset. The user is the one who knows what is on the desk. So I want the question asked before every Write of values that a stopped write left in the table, whether or not the module looks like the one before. Keeping the shortcut with a stronger identity check would still be a guess. Asking costs one click and makes the log note the user's word every time.

A question is more useful if it says where the values went. The new ask starts with "The serial number … and the FDSK in the table went into a module before:" and then lists each earlier write. The test expects the entry "the module at 1.1.5 that held serial number 00-FA-01-02-03-04 before: the serial number and the FDSK written." That record probably comes from the write log folder: the certificate files named after the serial number, and the log entries. I still need to check how the model gathers these entries and where the list reads them. On No, an information box titled "Write" should say: "Nothing was written: the serial number … and the FDSK in the table went into a module before, and writing them into this module was not confirmed."

This affects other tests that wrote into the same module unasked. In the test where a file sits where the images folder belongs, the second Write goes into the same module with the same values. That Write now asks first, so it needs a Yes queued. The box count goes from four to five, the third box is the ask, and the certificate-not-written box moves to index 4. In the configuration write test, writing the serial number without the FDSK into the same module also needs a Yes answer now.

Edge cases come from how Write runs. A No must leave the next module untouched: its serial number (device data 11), its FDSK and its key stay as they were, and the table keeps the old serial. A Yes into the module that holds the values must write them and then run the options, so the table's serial number moves on to …-06. The ask must still appear when the earlier attempt failed only because the module's answers were lost. The retitled test says what it now claims: what a stopped write left in the table goes into no module again unasked.

The test should pin down four things. It should check the box count at each step, and that each question is of kind "ask". It should check the start and end of the question text, since the middle depends on the time and the records. It should check the exact text and title of the No box. It should also check the module's contents after No and after Yes.